The error-translation code, its tests and several form sources spell string literals in mixed styles. Some use the long QStringLiteral(...) macro, and the tests use the _qs suffix, which newer Qt deprecates and which now produces warnings. Long Portuguese messages wrapped in QStringLiteral are hard to read and easy to misindent. Every literal in these sources should use the one current Qt string-literal style, and the formatting should match the project's formatter. Nothing the user sees may change: every message, caption, SQL text and pattern must stay exactly as it is today.

Today the error translator builds its rule table, its lock patterns, the SQL it runs against CADCLI, the connection name, the database path pieces and the final lock message with QStringLiteral. The message bodies span two source lines inside the macro, and the continuation indent drifts. The tests do the same work with u"..."_qs. That suffix is deprecated in favour of _s from Qt::StringLiterals, so the test build warns. The form and asset sources mix QStringLiteral with plain literals. Nothing is broken at runtime. The need is for one idiom that stays supported and reads well.

I am using u"..."_s with a using-directive for Qt::StringLiterals at the top of each translation unit, not a blanket QStringLiteral policy. QStringLiteral would also silence the _qs warning, but it is the noisier form, and the tests already use the suffix style. Moving the tests from _qs to _s is a one-token change per literal, so the suffix is the smaller step. The using-directive goes at file scope after the includes, so the anonymous namespace and the public functions both see it.

The multi-line messages need care. With adjacent literal concatenation, the u prefix on the first piece makes the whole joined literal UTF-16. A single _s on the last piece applies to the whole joined literal. So I write the prefix once at the start and the suffix once at the end, and the pieces join exactly as they did inside the macro. The spaces at the ends of fragments such as "negativo devido " and "alterar " must stay, or the message text changes. The lock message keeps its u'\r' character additions and its order: name, carriage return, the "Mensagem do usuário: " label, message, two carriage returns, "Erro:", then the original error. The lock patterns keep their mixed-case spelling, "OPERAçãO NãO PERMITIDA..." and "FALHA CATASTRóFICA", character for character. I am only changing how they are spelled in source, and changing what they match is out of scope. The same goes for "Preencimento", which I keep as written.

With these edits I also apply the formatter's current output. The one-line switch cases in trataErros become one statement per line. The template head in the main form joins its declaration line. Binary-operator continuations move to the formatter's indent. None of this changes control flow. Each case still shows and breaks, and shown is still set after the switch.

Other files need the same treatment: the test file's constants and helpers, the main patrimony form's captions and object names, and the asset helpers' SQL and bind names. Each gets its own using-directive. Any remaining QStringLiteral or _qs in the project probably deserves a search afterwards so the style ends up uniform. Object names such as "StatusBar1Panel%1" still go through arg(), which works the same on a _s literal.

The existing translator tests are the guard here. They compare the exact foreign-key, primary-key, check, required-field, generic and lock messages, and they check that every dialog uses the "Erro" caption, the error icon and only the OK button. If the wording, spacing or carriage returns shift anywhere during the conversion, those comparisons fail. They should pass unchanged apart from their own _qs-to-_s edit, and the build should no longer report the deprecation.